Message boxes show up about a title bar's height too high instead of centred over the window they belong to. They should stand centred over their owner at every showing, or on the screen when they have no owner, the same way our centred dialogs already do. They should also stay on the screen.

TForm::CentreOnScreen already places a window by its own area, leaving out the window manager's frame, so the place is the same at the first showing and at later ones. It computes that centring inline from ScreenRect() and size(). Message boxes don't get this. The toolkit places them by taking off a frame guessed from the other windows, while the window manager places a window not yet shown by its own area, so the box ends up a title bar's height too high. To centre a box over its owner's geometry I need the same arithmetic: half of (area minus size) on each axis. Rather than copy it, I'll pull it into a free function, CentredIn(area, size), declared in the header, and have CentreOnScreen call it with ScreenRect().

The message box code can then centre itself on each non-spontaneous show and clamp the result to the available screen when the owner is partly off it. A test should pin down three things over several reopenings. The about dialog stays screen-centred each time. The box opened over it lands exactly at CentredIn of the dialog's measured rect with the box's size. Both are the same at every showing.